The main window's post-processing wiring is scattered today. The presets dock's chain-update signals are hooked to the window inside the window factory. The window itself clears its current chain pointer by hand in several places. The post-processing dock edits its chain with no shared owner. All of this makes the path of a chain edit hard to follow and easy to break. I want the whole route, from the docks' requests through to the results reaching the window and presets dock, set up in one place, with the current chain owned centrally.

Right now the main window builds its docks in createDocks and hooks only the post-processing dock's ConnectUpdateCurrentPostProcessing there. The presets dock's two updatePostProcessing overloads are connected elsewhere, in the factory's CreatePresetsDock, through lambdas that take HDRPresetGroupBox. In several places, among them hideAllSubWindows, postLoad, recomputeAllPresets, geometryClicked and editExposureLatitude, the window drops its chain by setting m_pPostProcessing to nullptr. So ownership of "the current chain" lives in the window while the docks reach it along separate paths.

I'm moving that ownership into a session object, m_pSession, and adding connectPostProcessing, which createDocks calls after the docks exist. It gives the session the window as host, registers the window and the presets dock as observers, and hands the post-processing dock the session. It also connects the presets dock's signals through new ConnectUpdatePostProcessing and ConnectComputePostProcessing methods. Those methods take IPresetTile, so the window no longer depends on the concrete group box type. I'd rather have these methods than keep the qOverload connects in the factory: the factory is probably not where a reader looks for the window's data flow, and the dock knows its own signal types. Either dock may be missing, so each step is guarded, while SetHost and AddObserver(this) always run. Every place that cleared the chain by hand now calls m_pSession->Forget(). CPostProcessing::DeleteBuffer becomes CPostProcessingSession::ReleaseResults. The progress helper becomes a member.

A test should check three things. A presets tile click reaches updatePostProcessing with the tile. hideAllSubWindows leaves the session with no current chain. Building the window without a presets dock still wires the post-processing dock to the session.